The ranked structure report shows only each candidate's deviation. That does not tell a user how confident the match is, or whether the true structure could lie outside the list. Each listed structure should show a probability. The report should also bound the chance that the answer is none of the listed structures.

Today the report gives each ranked candidate in the Linear section a Dev. value and its spin-system assignment, and then the Widespread branched and Rarely-ocurring branched sections. A deviation ranks candidates, but its size means little on its own. So I want each line to end with a probability. After the sections I want a line saying the structure is none of these with at most some probability. For the single-structure link search, the only candidate should get 1.00 and the leftover should be at most 0.00. In the three-residue spin search, the two allowed structures get 1.00 and 0.00. Since the list holds every structure the task allows, nothing is left outside it.

The probabilities are probably normalised over the candidate set, with the leftover term covering structures that were dropped from the list. The format stays as it is: two decimals, tab-separated after the spin systems, and the leftover line followed by a blank line. The tests should pin those exact strings. Other reporters and their expected outputs probably need the same update, and that needs a look.